The drop-down edits (calculator, date, period) open their picker as a modal dialog that carries ordinary window buttons and stays open while the user works elsewhere. The picker should behave like a real drop-down. It should have no minimise or maximise buttons. Turning to any other window should close it and leave the value unchanged, as Esc does. A press on the side button while the picker is open should only close it, not reopen it. A picker closed from within should give the keyboard back to the edit. Dialogs the picker opens itself must not close it.

Today DropDown reparents the picker with its own window flags plus Qt::Dialog and calls open(). That makes it window-modal and keeps whatever minimise and maximise hints the picker carries. Nothing watches where the focus goes, so the picker cannot close when the user turns away. I want it non-modal with a fixed set of flags: Dialog, CustomizeWindowHint, title and close button. Then I show, raise and activate it. I also connect to the application's focusWindowChanged signal and keep that connection, so the destructor can disconnect it before tearing the picker down.

In the header I declare focusMoved and leavePicker, a keyboardToPicker step for after a message of the picker's own has closed, and pickerClosed. I add state for whether the picker ever had the focus and whether one of its own children holds it. The focus handler must treat the picker's window, and any window it is an ancestor of, as still inside, so a message box it raises does not close it. A focus change before the picker first gets the focus should probably be ignored. The side button needs care: its press would just reopen the picker. So on pressed I record whether a picker is open, or was left by focus within the double-click interval, since a window manager may move the focus before the press arrives. Clicked then returns early if that was so. This needs a QElapsedTimer and a flag. The header also stops declaring PickerDateFormat; it now comes from a separate picker-text header that I include.

Tests should pin down several things. Each kind of picker closes when another window is activated, keeping its text. Its flags lack the minimise and maximise hints. A side-button press closes it without reopening. Closing from within returns the keyboard to the edit. A message the picker shows keeps it open.